The export dialog's list of file types is a fixed string. It is kept apart from the table of formats that drives encoder choice and the grey rule. It should be built from that table, so the dialog always offers exactly the formats that can be exported, in the table's order, without a second list to keep in step.

Today the export dialog helper takes `rasterExport::kDialogFilter`, a fixed UTF-8 C string of "description|pattern|" pairs. It splits it on '|' with empty parts skipped and keeps every other part (the descriptions) as Qt filters. On the export side, encoder selection is moving onto the format table. An encoder becomes the `FileFormat` row that writes it. The dialog filter becomes a function, `rasterExport::dialogFilter()`, that walks the rows whose `exportRule` is Export and emits each row's export text and its first export ending. The constant goes away, so this caller has to switch to the function.

The function returns a `std::string` rather than a `const char*`, so I convert with `QString::fromStdString` instead of `fromUtf8` on a char pointer. The descriptions contain only ASCII, and fromStdString reads UTF-8 anyway, so nothing changes there. The format is unchanged: it still ends with a trailing '|', so SkipEmptyParts keeps the pairing and stepping by two still lands on the descriptions. The test pins the function's output to the exact old string. That keeps the dialog's entries and their order, BMP, JPEG, PNG and TIFF, as they were.